The window has no way to set the serial port's control lines: RTS, DTR, and RS-485 mode with its RTS-on-send and RTS-after-send options and the delays before and after sending. Users need a "串口设置..." entry in the context menu that opens a settings box for these. The values should be saved between runs, reset by "恢复默认设置", and work in both languages.

Today the window keeps its state in controls that `CaptureSettings`/`RestoreSettings` read and write. The logic (`COvelinDlg`) holds the serial-control values, but nothing in the window exposes them. I'll add an `OpenSerialSettings` that shows a single modeless box and hold it in a `QPointer<QDialog>`. With `WA_DeleteOnClose` set, the pointer clears itself when the box closes, so the next call makes a fresh box instead of showing a second one. The box reads `logic`, so the destructor must delete it before `logic.reset()`. I'll add a member comment saying so.

The values go into the same settings map under new `serial/...` keys. `RestoreSerialControl` applies a map through the logic, and both `RestoreSettings` and `RestoreDefaults` call it. The defaults are captured once the logic is initialised. An open box shows the values it was built with, so restoring settings or switching language should close it. A test should check that opening twice returns the same box, that restore closes it, and that the values round-trip. Invalid flags, and delays above the box's 1000 ms limit, should leave the current values unchanged.